Loading and saving large drawings is slower than it should be. A drawing's load reads millions of small fields. Each 4-byte integer, float or single byte goes through an out-of-line call in the byte reader, and the writer has the same cost per field when saving. I want field reading and writing to cost about as little as a direct memory access. Every read must still be checked, so truncated input still ends in EReadError with the same message.

Today ReadInt32, ReadUInt32, ReadUInt8 and ReadFloat32 are defined in this source file. So is the Require check they call, and so are WriteUInt32 and WriteFloat32. Every field in a drawing therefore costs a function call the compiler cannot see through. The bounds check, the little-endian load and the pointer bump are only a few instructions, so the call overhead dominates. The writer already keeps WriteInt32, WriteUInt8 and Grow inline in the header. The field accessors should follow that pattern: move their bodies into the header and delete the definitions here. ReadInt32 can simply cast the result of ReadUInt32.

I don't want the throw inlined at every call site. Building the exception and its message at each site would bloat the hot path and probably hurt inlining decisions. So Require stays inline but only does the comparison, `size < 0 || size > Remaining()`. On failure it calls a static Fail marked [[noreturn]], which lives here and throws EReadError("it ends before its data is complete"). The noreturn marking lets the compiler treat that branch as cold. ReadRaw, ReadBytes, Reserve and WriteRaw stay out of line, since they are per block rather than per field.

The header needs QtEndian and cstring for the inline bodies. Tests should check that a read one byte short throws EReadError and leaves no partial read behind. They should also check that a negative size is rejected and that float and int round-trips are unchanged.